Several lines in the device-backed fetch adapter run past the project's column limit. The worst are the constructor signature and the Commit override. They should be wrapped to the limit, with no change in behaviour. This keeps the file consistent with the formatter and with the matching interfaces and fakes, which are being reflowed the same way.

DeviceFetch adapts identity::DeviceAuthorization to AuthorizedFetch. It keeps the authorization pointer, the DeviceRequest and the SendContext, and returns send_.context from context(). Its Commit forwards ctx, request_ and write to CommitAuthorized. Both the constructor and Commit are each declared on one long line, which probably exceeds the configured column width. The base class declaration of Commit and the test fake's override are being wrapped at the same point, so this override should follow suit to keep the signatures visually aligned.

The fix is purely mechanical. I break after the second constructor parameter and after the ctx parameter of Commit, and align the continuation with the opening parenthesis, as the formatter does. I am not touching names, parameter types, member initialization order or the forwarding call. There is nothing new to test. The existing build and tests passing unchanged is the check, and rerunning the formatter should leave the file untouched.